Right-aligned numbers on the drawing canvas do not line up: values of different lengths in the same column end at slightly different places, so the column looks ragged. Each value should end exactly at the right edge of its field, whatever its length, in whatever font draws it.

Today DrawingCanvas::RightText pads the text on the left with PadToWidth and draws it from x. Padding only gets close to the wanted width, because blanks are whole characters and their width need not match the font that draws the text. Whatever is left over shows up as a different right edge for each value. Measuring the blanks more carefully would still leave a remainder, so I drop padding. Instead I measure the text itself with the painter's fontMetrics().horizontalAdvance and draw it so it ends at a fixed right edge. That edge is S(x + width - kBlankWidth), which keeps it at the field's end less one blank, near where the padded text probably ended before. kBlankWidth comes from core/shell/pad_blanks.h, which replaces the ui/shell include.

Both the right edge and the text advance are in scaled painter units, so they can be compared directly. Text wider than the field simply starts left of x instead of being cut. A test should draw values of different lengths in the same field and check they share one right edge, and that an empty string draws nothing odd.